Every command-line test of velmora-tool carries its own copy of the code that starts the tool and collects its exit code and output. The copies have drifted: the result types have different names and different "did not finish" codes, and one variant returns only the exit code. The catalogue test also has its own helper for creating an empty file with a fixed modification time. Today a fix to how the tool is run has to be made in several places. The tests should run the tool and create fixture files through one shared path, with unchanged behaviour.

The catalogue test has an anonymous namespace that defines Tool from TOOL_PATH, a Run struct holding code, out and err with code starting at -999, and a runTool that starts a QProcess, waits 30000 ms, and returns the default Run if the wait fails. The file's touch helper makes the parent folder, creates the file and sets its modification time to 4 March 2021, 05:06. checkOneErrorLine takes a Run. The config, info, telemetry and plain tool tests each have their own version of the same launcher. Config names its struct Result and starts code at -1. Telemetry puts "telemetry" in front of the arguments and waits 60000 ms. The plain tool test returns an int and writes stdout through an out-pointer.

The duplication is the problem, not any one copy. The copies already disagree on the sentinel code and on the return shape, so a change such as a longer wait or extra environment for the process would have to be made five times. I plan to move the launcher into a shared header, toolrunner.h, with a ToolRun result and runTool(arguments, timeout). I also plan a small file-helper header, testfiles.h, that holds touch and the readAll that config uses. Each test then includes what it needs and drops its local copies.

For touch, the hard-coded date is the catalogue test's own choice, so a shared helper should not assume it. The shared touch takes the modification time as a parameter. This file keeps the old date in a named constant, Modified, so every fixture still gets the same timestamp. That matters because the listing probably prints the time. I could have given touch a default time, but an explicit argument makes each call show what the fixture depends on. For the same reason, telemetry's longer wait becomes a timeout argument at its one call site, through a small runTelemetry wrapper that also adds the subcommand. I do not keep a second launcher variant for it.

Call sites change mechanically. Run becomes ToolRun. checkOneErrorLine takes a ToolRun. Each touch call gains Modified. The local namespace keeps only Modified and checkOneErrorLine, and QProcess no longer needs including. In the plain tool test every runTool(...) that was compared to an int gets .code, and the out-pointer call becomes a ToolRun whose out I check. Config's Result becomes ToolRun, and its readAll now comes from the shared header. Info drops its copy and includes only the runner.

One edge case is the value a run gets when the process does not finish. The tests only compare codes against expected values such as 0, 2 and 3, so any sentinel outside those works. Still, I should confirm that the shared default cannot equal a real expected code. Another is that QVERIFY inside a void helper like touch only returns from the helper. The old touch had this behaviour, so the shared one at least does no worse, but it is worth a look. I also need to check that the build makes both headers and TOOL_PATH available to every test target.

No new behaviour needs testing. The existing tests are the check: the catalogue listing, bad arguments giving 2, bad folders giving 3, the unreadable card, config's one-line refusals, and telemetry's formats within the longer wait should all pass unchanged against the shared helpers.